The game state is changing: each player becomes a record holding a name and a score, the number of players becomes one named count, and the single cell array that meant one thing in normal rounds and another in the final becomes two separate arrays. The random-run checker still reads the old flat score array and the old cell array, and it writes "3" into every loop, bound, wrap and printout. It needs to read the new state, count players from the one shared number, and keep the same checks and report text for three players.

The checker reads money through `moneyNow`. Today it copies `game.scores[0..2]` and the bank into a `Money` with a fixed `int scores[3]`, and `show` formats it with snprintf as "scores %d/%d/%d bank %d". Many places go round the table with a literal 3: the score deltas in `checkMoney`, the player bound in the turn stage, the expected scores after a turn, the `(p + 1) % 3` pass, the final's check that no other player's score moved, `finishGame`, and the line for each game in `RandomRunReport::describe`. The final reads `game.cellValues`, both in `checkMoney`'s final stage and in `checkLossCells`, and to work out what each column pays.

The game state is changing under it. Scores move into `game.players[p].score`. The player count becomes a single constant, and the final's hidden points get their own `finalValues` array, apart from the marked-letter copy used in normal rounds. So this file no longer compiles as it stands, and it would be wrong to patch it by just renaming fields while keeping the 3s. The checker should count with the same number the rules use, so that a different table size changes one place.

I'll size `Money::scores` and the `ds` array in `checkMoney` with `playerCount`. `moneyNow` then fills the array in a loop instead of a brace list, and `show` builds its text by joining the scores with "/", so three players still give "scores a/b/c bank n". Where the code tested all three scores one by one, in the new-game money check and in `newGameStarted`, I'll use `std::all_of` or `std::any_of` over the array. The finalist check takes the top score in a loop over `game.players` and bounds the finalist with `>= playerCount` rather than `> 2`. Its fault message now prints through `show(moneyNow())` and no longer as three numbers, so the wording gains the bank. That is acceptable for a fault line. The lambda that waits for the typed answer to be scored reads `game.players[turn_.player].score`.

The rounds-unanswered counter is the spot where I need to watch the bound. Today it counts when `game.missCount > 3`. The state now has a named limit, `missesClosingRound`, of 4, which is where a round closes, so `>= missesClosingRound` gives the same result for whole numbers. It also ties the figure to the rule and not to a literal. The pass wrap becomes `(p + 1) % playerCount`. The turn-stage bound `p < playerCount` keeps the guard on `ds[p]` against an unset player.

For the final, every read of `cellValues` becomes `finalValues`: the loss-cell test for 0, the match of a single gain against an emptied cell's value, and the walk down a column for the expected gain. Because the two meanings are now separate arrays, none of these reads can pick up a 99 marker from a normal round. In `describe`, the fixed "f.scores[0]/…/[2]" chain breaks into a loop that writes the same slash-separated text. `figures_.scores` is filled in a `playerCount` loop, so I should check that its declared size matches that count.

A random run should still finish with no faults, and its report lines for three players should read exactly as before. The scripted whole-game test and the screenshot driver are moving to `players[].score` and `finalValues` too. They are the cross-check that points in the final still go to the finalist, that the loss column still sends its points to the bank, and that a new game still starts at zero for everyone.